The deployment planner reads each deploy-list row using bare column numbers, 0 for the file name and 3 for the source path. Other code reads the same list with its own copies of those numbers. The wanted outcome is one shared, named definition of the deploy list's column layout used everywhere. That way a layout change cannot leave the planner reading the wrong cell without anyone noticing.

Right now planDeployment walks input.rows and pulls the step name from cells.value(0) and the source path from cells.value(3). The player-files page reads the same deploy list and upload list with cell(row, 0) and cell(row, 3). The meaning of those positions lives only in scattered literals. If one place drifts, nothing warns about it; QStringList::value just returns an empty string. I'm moving the planner onto the same DeployListColumn names (Name, Path) from deploy/deploycolumns.h that the player-files code will use. Both sides then agree by construction. I'd rather share one header than give each file private constants, which would just reintroduce the duplication.

Behaviour must stay identical. Name still comes from the Name column and is trimmed. reportName still falls back to it when missingNames has nothing for that row. Source still comes from Path and is trimmed. A short row still yields empty strings instead of failing. The playlist and schedule pages get the same treatment separately.

A test should feed rows with known values in the Name and Path positions and check step.name, step.source and step.reportName. It should also cover a row with padding whitespace and a row too short to have a Path.